The report fixture test still calls report functions by their old capitalised names: ParseReportArguments, LoadGroupHours, DialogOf, BuildReport and ReportText. The rest of the code base is moving to lower camel case for free functions. The clock helper header is also moving from the app area to base. Once that rename lands, this test should build against the new names and check exactly what it checks today. Its long lines should be wrapped to the project's column limit like the neighbouring files. It matters because a stale test breaks the build for everyone.

This test reads each fixture pair from the reports directory under TALLYPORT_TEST_DATA_DIR. It loads the .log file into the store and pulls out the report arguments. It parses them with ParseReportArguments against a fixed date of 7 January 2026. For a group scope with hoursFromGroup set, it fills the hours through LoadGroupHours with DialogOf(r.kind). It then calls BuildReport and compares ReportText of the result with the .txt file. The report command, the scope tests and the PDF test are all switching to parseReportArguments, buildReport, dialogOf, timeOfDayMs and similar names. So this file has to follow or it will stop compiling.

The load helper keeps its name, so I leave it alone. The group-hours loader becomes readGroupHours rather than a straight lowercase of LoadGroupHours. I should check that its declaration really carries that name and the same argument order (source, group name, dialog, hours). OpenPersonRecords in the scope test keeps its capital, and so does PdfPages in the PDF test, so not every function is renamed. I only touch calls in this file that the shared headers actually rename. This file does not include the clock header itself, so the move to base/clock.h probably does not affect it, but it is worth a quick look.

At the same time I wrap the lines that run past the column limit, matching the sibling files. The one-line fixtureDir body becomes a braced block. The PICKED update call gets its arguments on a continuation line. The args assignment breaks after the equals sign. No logic changes. The real check is that the fixture suite still builds and every instance produces the same report text, with no change to the expected .txt files.